When the test suite runs corvane-cli on Windows, it waits for the program with no time limit. If the CLI ever hangs, for example stuck on hostile input or waiting on a stream, the whole test run stalls and no test reports anything. Every run of the CLI from the tests should be bounded to about a minute, on Windows as on the POSIX side. A run that overstays should be stopped and come back as a failed result with exit status -1, so the test in question fails and the rest of the suite carries on.

Today the Windows RunCli builds a quoted command line and opens three inheritable files through a local Inherited helper: the input written into the TempDir, and "out" and "err" created fresh. It fills a STARTUPINFOW with them and calls CreateProcessW, then closes its own copies of the handles. After that it calls WaitForSingleObject with INFINITE, reads the exit code and closes the process and thread handles. The INFINITE wait is the whole problem: nothing ever gives up on a child that does not end.

I could just swap INFINITE for a minute and call TerminateProcess on timeout. But starting a child with inherited standard handles, ending it if it overstays and closing every handle on every path is worth doing once, in one place. So I am moving that job into a ChildProcess class and an InheritedFile helper in a windows/ChildProcess.h header. Other test code can probably use them too, which still needs a look. The handles then close when the object goes away, including when a throw comes between opening a file and starting the process. The old code leaked in that case. Wait() returns an optional exit code, empty when the minute ran out, and RunCli maps that to -1 with value_or. That matches what the POSIX RunCli returns for a run that did not exit normally. On POSIX I am wrapping the shell command, and the script(1) probe in TerminalAvailable, in timeout -k 5 60. The hardening test's ExitStatusInShell gets the same wrapper, instead of each caller putting timeout into its prefix.

There are a few edge cases. A real exit code of 0xFFFFFFFF also comes out as -1 after the cast, which is fine for tests. After a timeout, the child has to be fully gone before ReadFile touches out and err and before TempDir deletes the folder. Otherwise a killed process still holding the files could make the reads or the clean-up fail. So Wait must wait for the termination to finish, not only request it. The input file only needs read access and must exist, since dir.Write has just created it.

A test should pin down that ordinary runs behave exactly as before: the same status, stdout and stderr as before. It should also show that a CLI that never finishes returns -1 after about a minute, with output read up to that point, and does not block the suite.